A few lines in the lens power test fixture run past the project's column limit. These are the long ProductGroup insert in SetUp and the single-line loop that fills statement.spheres in ManySpheresInBlocksOfThisWorkstation. They make the file fail a formatter check and read badly in side-by-side diffs. Rewrap them to fit the limit without changing what the tests insert or assert.

The LensPowerStatement fixture seeds four ProductGroup rows, S1 to S4, with a two-string exsql call. Its first literal holds two tuples and overflows the line. ManySpheresInBlocksOfThisWorkstation puts a loop over i from 1 to 25 on one line. Each iteration pushes a sphere whose id is "S" plus the number zero-padded to two digits, and the whole thing sits well past the width the rest of the code keeps to. Several other screens and forms are being rewrapped in the same pass, so this file should match the same formatter output.

The fix is purely about layout. In SetUp I move the break so the first literal ends after the S1 tuple and the second carries S2, S3 and S4. The adjacent string literals still join into exactly the same SQL, including the separating space after the comma. For the loop I put the push_back body on its own indented line under the for and leave it without braces, which is how the formatter would lay it out. The second loop, which fills row.stock, already fits and stays as it is. No behaviour changes, so no new assertions are needed. The existing tests should simply still pass with identical data.